Configuration key strings are scattered across the codebase as file-local constants and inline literals. Examples are the appearance theme key in the appearance dialog, "ltcgen.level", "track.name.N" and the aux bus key builders. A typo or rename in one place silently splits a setting into two stored values. Every settings key should be defined once, in a shared place grouped by area, and every reader and writer should use that definition.

Right now AppearanceDialog keeps its own anonymous-namespace constant kThemeKey holding "appearance.theme". It uses it in three places: loadCurrentTheme, getCurrentTheme and saveTheme, each going through ConfigManager's getInt or setInt, the two reads with a Dark default. Nothing stops another file from spelling that key differently. Other files show the same pattern: AuxSendsDialog builds "aux.output." plus an index with local helpers, CoreAudio has its own kBufferSizeKey, and OffsetsDialog pulls kFrameOffsetKey from an engine header just to get a string. I want one home per area under core/settings. For this file that means a window-related keys header that exposes the theme key. I'm not keeping a local alias, because that would leave a second definition that could drift.

The stored value must not change. The shared theme constant has to be exactly "appearance.theme", or existing users lose their saved theme and fall back to Dark. I need to check the new header for that. The Dark default and the saveConfig("") call after setInt stay as they are. Deleting the constant leaves the anonymous namespace holding only the stylesheet template, which is fine. A useful test pins each shared constant to its literal key string and checks that a theme saved through saveTheme is read back by getCurrentTheme.